The receive pane shows every gathered request verbatim, and that includes the login password. Anyone standing at the desk can read it. The password should never show in the pane, and that includes a password that is only partly received after one read.

Right now READ_TCP appends each chunk to the gathered text. It then shows the first kPaneLimit characters of that text in the receive pane with Add_EText, and only afterwards checks for the envelope end. So the pane redraws the raw text after every read, password and all. Masking only the complete request is not enough. If the split falls inside the password, the first read already shows its opening characters. Whatever I apply has to work on partial text, and it should mask everything from the password start tag to the end of what has arrived. I cut the text first, as a string_view substr, and mask that, so the pane still keeps only its first characters. A start tag cut in half leaves nothing to hide yet.

The log written in PROCESSREQUEST has the same exposure, so it takes the same masking. The request I hand to HandleRequest stays unmasked, because the login still has to be checked against the real password. Tests should split the request inside the start tag, inside the password and inside the end tag. They should check the pane after each read and confirm the password text never appears in the pane or the log.